The settings tests reset the shared records themselves. They reset the communication, run and clock records one by one, and they start the runtime separately. That list can drift from what the other suites treat as a clean start. The remote-key callbacks are registered only inside one case, so later cases depend on the order in which the cases run. The file is also longer than it needs to be. I want every settings test to start from the same fresh state the other suites use, with no ordering dependencies. The cases should read more tightly and still check the same frames, captions and popups.

Today `Reset()` clears the memory port, then calls `SbComValDefaut`, reassigns `SbCrG` and `SbQ31CrG`, and calls `Q31Defaut` by hand. `SetUp` also calls `qstest::EnsureRuntime()` on its own. Any record that another part of the project adds to its definition of "fresh" goes unreset here. I will replace that block with a single call to the shared fresh-records helper from the runner's fresh-state header. That also drops the separate runtime call, on the assumption that the helper covers it. I need to check that it really does start the runtime. I also need to check that it leaves nothing that the installed port `ops_` or the later `SbComDeplanter` relies on.

`Q31FKeyEnregistrerCallbacks()` runs only inside the "remote keys" case, yet `FindCallback("FQ31Key")` needs it. The "simulated clock" case also uses `Q31FKeyRaz`. Registering the key callbacks in `SetUp`, next to `Q31FSetEnregistrerCallbacks`, makes each case independent of its position in the list. I will then remove the in-case registration.

`Confirm` takes an initializer list of pairs, so every call site needs braces. A variadic template that lays its arguments into an int array and walks them two at a time reads more flatly at the call sites. This lets the timing-mode, ethernet and synchronisation cases each fit on one line. The weak spots are an odd argument count, which would read `v[i + 1]` past the end, and zero arguments, which would declare an empty array. Every caller passes control/value pairs, so I accept both. I will note in the comment that arguments alternate control, value.

I am folding `CaptionsAndListsAfterEachTranslation` into the end of `PagesShowTheRecords`, with its comment moved onto the table header. The captions used to be checked on a freshly set-up fixture. They will now run after the run-loading loop, which leaves `run.current` at 4 and `downloadTarget` at 0 and shows page 5. So I must confirm that the page-0 "S8" run-closed caption and the page-4 input caption still come out the same. If they do not, the merge is wrong. The direct check of `Q31FSetEthernetFormer` clamping out-of-range bytes will no longer be in this file. I need to make sure that behaviour stays pinned somewhere, rather than silently losing it.

The rest is tightening. `TearDown` discards each page through `std::exchange(p, 0)`. That is guarded by `p > 0`, so a non-positive handle is no longer zeroed, which matters only if negative handles can occur. In the GSM refusal loop, the popup is read and cleared in one step with `std::exchange`. The frame count and the count of the matching `WP 030 2` frame are compared as one pair. The expected pair uses `0ul`/`0l`, which matches `size_t` and the count's difference type only where those are `unsigned long` and `long`. That probably holds on our targets, but it is worth watching if another compiler rejects it. Several two-line assignments become comma expressions, with no change in order.

What the tests must still pin down is unchanged. They check every frame list in `PagesAndCommandsSendTheseFrames`, the record values and dimming rules on the pages, and the captions after a second translation with lists that do not grow. For the GSM texts, a refused text must show the check-refused popup with " 2" and send nothing, and an accepted text must send 16 frames with exactly one `WP 030 2` for it. All of these must pass unchanged under the shared reset.